When the doctor answers Yes to writing the passport and Yes to the start question, and then closes the password dialog with Esc or the window's close button instead of confirming, nothing is written. No message appears either, so the recorder silently stays unprogrammed. The wanted outcome is that closing the dialog counts as "no password": the passport still goes out and the recorder starts, just as it would with an empty password.

Today TTMForm::takeStorePassword returns false when view_.askPassword() gives back nothing, and the write stops there. The test table expects exactly that. refusedWrite feeds a nullopt password answer whenever no password is given and there are two question answers, and WritePasswordDialogClosed is built as a refused write: two questions asked, no indicator colour, nothing sent. The problem is that the doctor has already said Yes to writing. Quietly dropping the write leaves the recorder unprogrammed and the doctor is never told. I could add a warning, but that would still discard a write the doctor agreed to. I'd rather treat a closed dialog like an empty password and return true. The password buffer then keeps its 0xFF bytes.

In the tests, refusedWrite should stop injecting the nullopt password answer. Its other callers either pass a password or mean a refusal before the dialog opens. WritePasswordDialogClosed becomes a full successful scenario. It uses r.write with a nullopt password, checks that the open indicator goes blue, and receives 6. The expected questions now include kStartsAt22, the final colour is green, the data sits at kWriteTop, and the name and Ubat fields are filled. The test should pin down that the passport byte at index 26 is 52. Bytes 1 through 11 of the second written block must all be 0xFF, which is ten password bytes and the pad. The recorder's flash must also report passwordAbsent. An invalid typed password such as one containing "я" should still be refused with its message.